When a board refresh fails with an error, the board stays marked busy until a later refresh succeeds. Exit, closing and the File menu then wait on a refresh that is already over. A failed refresh should release the board just as a successful one does.

Today BoardRefresher::refresh sets state.boardBusy to true near the start and clears it only on the success path, so a KivError thrown partway through leaves the flag on. BoardWindow::refresh patches this in its catch block by clearing boardBusy before reporting. Callers that use the refresher directly, like this test, still see the board busy, and the test even pins that down as the intended behaviour. I want the refresher itself to own the flag, so I use a small scope guard: its constructor sets the flag, its destructor clears it, and an explicit end() clears it early on success, before the reminder beep and message.

With the guard in place, the clearing in BoardWindow's catch block is redundant and should go. The header comments on BoardRefresher and BoardWindow::refresh need rewording to match. The renamed test covers the case that matters: a flip-mode field that throws KivError must leave boardBusy false afterwards, and a refresh run after it must still succeed.